The tests and fuzz checks build and decode Modbus exception result codes by hand, with raw subtraction such as ReadException - 2 and base - code. The encoding is spread across many call sites. I want one shared way to form an exception result from a base and a code, and to pull the code back out, so every caller reads the same and agrees on it.

Right now the interop tests write the expected result of an exception answer as ReadException - 2, WriteOneException - 2 and WriteManyException - 2. The TCP and RTU fuzz checks reverse that with base - code. They then check that the difference is in 0..255 before casting it to uint8_t. So the rule "an exception result is the base minus the exception code" is copied in every place, and a reader has to work it out each time. A pair of helpers fixes that. ExceptionResult(base, code) builds the value, and ExceptionCodeIn(code, base) returns std::optional<uint8_t>, which is empty when the code does not fall in that base's range. I prefer the optional to a bool plus an out-parameter because the fuzz predicates collapse to "e && IsKnownExceptionCode(*e)" and "e && (anyCode || IsKnownExceptionCode(*e))". The range check then lives in one place.

The fuzz files need an include of <optional>. I still need to confirm that the helpers live in a header these tests already pull in. The tests should keep pinning the same values they did before. These are exception code 2 for the TCP out-of-range read, single write and multiple write, and the same three RTU cases. The TCP test should also still confirm the connection is usable afterwards. The decoder must also reject codes above the 0..255 window and codes on the wrong side of the base, exactly as the old bounds did.